The send-texts handshake in the transfer core contains the same byte-by-byte echo loop twice: once for the two-byte record count and once for the four-byte group offset. Each copy sets up the buffer and index, sends a byte, waits for exactly one byte back, compares it, sends the next, and resets the index. Each copy also carries its own hard-coded length. I want one shared way to send a short sequence and confirm its echo, so both steps behave the same, a wrong echo is handled in one place, and later echoed fields cannot drift apart.

Today ReceiveSendTexts builds m_buffer by hand and puts m_byteIndex to zero. For the record count it writes count >> 8 and count & 0xFF into a two-byte buffer and sends the first byte with SendByte. In AwaitCountEcho it returns unless waiting is 1. It reads one byte and compares it with m_buffer at m_byteIndex. On a mismatch it just returns, which leaves recovery to the time-out. Otherwise it advances and sends the next byte while the index is below 2, then resets the index. AwaitOffsetEcho repeats the same steps for the four big-endian bytes of the bounded group offset, with 4 as the limit. The two copies differ only in the literal length.

I plan two private members. SendEchoed stores the bytes in m_buffer, zeroes m_byteIndex and sends the first byte. EchoArrived does the waiting == 1 check, the read and compare, and the advance-and-send. It returns true only once the last byte has echoed correctly, and it resets m_byteIndex at that point. Bounding the loop by m_buffer.size() instead of a literal removes the two hard-coded lengths. Both states shrink to "if not EchoArrived, return" followed by their existing follow-up work, so the handlers stay readable. I considered one generic AwaitEcho state with a stored next state, but that would change the state machine itself. Keeping the two states and sharing only the byte loop is the smaller change. The callers now build their bytes from local char arrays passed into SendEchoed. A comment in the header should say that a wrong echo is left to the time-out, as it is today.

Edge cases. SendEchoed reads m_buffer.at(0), so it must never be called with an empty array; both callers pass 2 or 4 bytes. On a mismatch, EchoArrived returns false without changing the index, which is the same as before. The reset of m_byteIndex happens inside EchoArrived, so the callers' own resets go away. The callers still set m_recordsDone, m_recordLength and m_recordCount as they do now. The explicit reset at the top of the count step is covered because SendEchoed zeroes the index.

A test should drive the send-texts exchange over the link fixture and check several things: the count bytes go out one at a time in big-endian order, each is sent only after the previous echo, the offset follows after the count completes, and a corrupted echo stalls until the time-out. The CLI test helpers are being moved to a shared process runner at the same time, which is probably worth checking as well.